Tests and the program's other windows look up controls by object name, and if a name appears twice in one window, the lookup silently returns whichever control comes first. Nothing catches such a duplicate today, so a copy-paste slip can quietly point a test or a window at the wrong control. We need a check that every window's control names are unique.

Lookups by objectName go to the first match, so a duplicated name inside one window makes a lookup ambiguous without any error. I want a test that starts the program and walks the main window plus the secondary forms reachable through started.window (TForm2, TForm7, TForm8, TForm10, TForm14 and TForm17). For each one it collects the object names of all descendants and fails, naming the window, if any name repeats. Checking at runtime, not in the form definitions, covers controls built in code as well. I register it among the ordinary slots, ahead of the closing tests that end the message loop.

There are edge cases. findChildren is recursive, so a nested top-level widget and its contents would be counted against the parent window. Those windows are checked separately, so I skip any child that is itself a window other than the one under test. I also skip any child whose direct parent is such a window, though deeper descendants of a nested window would still be counted. Empty names carry no meaning, and names starting with "qt_" are internal to Qt and may repeat legitimately, so both are ignored. Null window lookups should fail loudly with QVERIFY rather than crash. If the test finds real duplicates today, the offending controls probably need renaming, and any code that looks them up must follow the new names.